A character that is restored while it was running or walking does not go on with that move. RestoreLifeState handles the dead case and plays the attack idle for any other state, but it does nothing for Move or Walk. A reloaded hero who was heading somewhere just stands there with no action in progress. A restored run or walk should start again toward the stored path target and attack target, and it should end at the end of its path just like a fresh move. The move actions also need the character to expose the skill and running-sound hooks they call.

In RestoreLifeState a dead character is hidden and taken out of physics. Any other character whose initial action state is neither Move nor Walk plays AttackIdle from its animation set, if it has one. Move and Walk fall through with nothing done. That gap is the bug: mInitialPathTarget and mInitialAttackTarget are saved and then never used. Nothing drives a restored run, so the character stays in place. CharacterStopMoving and CharacterStop only report a CharacterActionHandlerStop seam, because the character has no action handler.

The fix is to give Character its own CharacterActionHandler. The header gains mActionHandler, and I build it first in the constructor, ahead of the movement and slot managers. RestoreLifeState then executes a MoveToAction for Move and a WalkAction for Walk. Both start from GetObjectId() and GetPosition() and head to the stored path and attack targets. I run the move as a real action rather than calling MoveTo directly. An action owns its lifetime, so reaching the end of the path can stop the run and clear the action together, and the movement code can call mActionHandler->Stop() in place of the seam. I keep the old AttackIdle branch for every other state. It still guards on mAnimationSet being non-null.

A stored attack skill is an edge case. MoveToAction takes a skill, but with no skill manager yet a stored mInitialAttackSkill cannot become a reference. So when mInitialAttackSkill is nonzero I report SkillManagerGetSkillReference and pass 0, with speed 1.0f. The restore still moves the character to the right place, and the missing piece is on record.

The actions call back into Character, so it needs StartSkill, SkillWarmUp, CancelSkillAction and the stun and looping-running sound calls. The skill calls are seams for now. StartSkill reports SkillManagerStartSkill and returns false. It also calls mBio.BioIsTainted(), probably to mark the character the way a real skill start would; I should confirm that intent. SkillWarmUp reports its seam. When a warm-up ends while mWarmUpSpeed is set, it clears the flag and calls ForceSpeedUpdate so no speed boost is left behind. The sounds use the real SoundPak. The looping run sound does not start again if it is already playing, and it is tracked to the object. Stopping it fades it over mLoopingRunningSoundFadeTime. I also add a DeathManager pointer and its accessor, null when the character has none, and the seam list gains finer skill-manager entries. A stance-less character still falls back to reporting AnimationSetPlayMovement.

A test should set the initial state to Move with a path target and call RestoreLifeState. Right after, the action state should be Move, a current action should exist, and GetPathTarget should equal the stored target. After frames run, the state should become ForcedStop and the current action should be null, with the hero sitting at the target. A second run with Walk should behave the same. The existing stiff-character test now calls InitialUpdate and relies on its own run animation instead of PlayRun. It should still show the yaw held at zero and the final position at the target.